There is a hook-scan subcommand, but the default CLI handlers never wire it up, so invoking it does nothing useful. It should run the scan logic with standard input, just as the hook sync command already reads its hook payload from stdin.

Right now `default_handlers` fills in a handler for each hook subcommand except scan. Sync, clear, list, status and the update check are all there. Sync is built as a lambda that calls `run_hook_sync(line, std::cin)`, so it gets the parsed `CommandLine` plus stdin. Scan has no entry at all. Dispatch for that command probably hits an empty `std::function` or a default that ignores it. The scan logic lives in its own module, so the cause is simply that nothing connects it.

I'll include `src/cli/hook_scan.h` and set `h.hook_scan` the same way sync is set. The lambda captures nothing and passes `std::cin`, not `streams`, because scan, like sync, most likely reads the hook payload from stdin and not from an output stream. I still need to confirm that `Handlers` has a `hook_scan` member and that `run_hook_scan` takes `(const CommandLine&, std::istream&)`. A test should check that the default handlers contain a callable `hook_scan` and that dispatching the command reaches it.